The server should be able to take its database URI from the environment variable SELVANE_DATABASE_URL, so that a password in the URI does not appear in the process list. When the server starts, its first output line should still name the database it uses, but with the password left out, so it never reaches logs.

This test class already starts the server as a child process through ServerProcess::program() and reads what it writes. Passing the database URI on the command line puts any password in it where other users can read it in the process list. So the server should also read the URI from SELVANE_DATABASE_URL. Its start line must then name the database without the password, since it probably reports the URI it was given. The server side of this, meaning the environment lookup and stripping the password from the printed URI, still needs a look in the startup code. I also need to decide which source wins when both a flag and the variable are set.

The test makes a database with m_cluster.createDatabase and inserts a password into its URI by replacing "postgres@" with "postgres:Hidden-42@". It starts the server with only --listen 127.0.0.1:0 and the variable set. It waits up to 15000 ms for the first line, then terminates the server and waits for it to finish. It checks two things. The line ends with " database " followed by the URI without the password, which holds the exact form of the redacted URI. The line does not contain "Hidden-42" anywhere.